The main-window database tests still refer to messages by raw table positions, such as MessageTable[16], [33] and [151]. They also use old loose dialog names like mrOk, mrYes, mrNo and mrCancel. A reader cannot tell which message a check expects without looking up the table. Any reordering of the table would break the tests silently or mislead them. The message table and the dialog result, type and button values now have named, scoped forms. The tests should use those names, so each expectation says what it means, and the suite should compile and pass as before.

These tests talk to the dialog layer in two ways. They compare shown texts against entries of MessageTable, indexed by bare integers: 16 for the missing-name case on Ctrl+S, 33 when no patient is selected for export, and 151 for the notice at close. They also feed canned answers through `answers` and through `preferencesSeams.run`, using unscoped constants like mrOk, mrYes, mrNo and mrCancel. The comment "no name: message 16" shows the problem. The number only means something to someone who already knows the table.

The message table and dialog enums have moved to scoped names, so these tests have to follow. Sibling test files already make the same swap. MessageTable is indexed by MessageId values, and results are written as DialogResult::Ok, Yes, No and Cancel. I map each index to the name that carries the same text. 16 becomes MessageId::NameRequired, 33 becomes NoPatientSelected, and 151 becomes CheckRecorderSwitchOff. That matches how another fixture already filters the close notice. I use the name, not a cast integer, because hiding the number again would defeat the point. Where a seam returns int, I keep the int(...) conversion around the scoped result so the lambda signatures stay the same.

One assignment needs care: `answers = {DialogResult::Yes}` and the like. Whatever container type `answers` is must accept the scoped value. Sibling tests assign it the same way, so probably the helper already takes it. I still need to check that the element type lines up and does not narrow or fail to compile. The same goes for comparing boxText, a string, against MessageTable[MessageId::...]. That only works if the table's indexing takes the scoped id directly, which I still need to confirm in the table's declaration. I also update the inline comment so it names NameRequired rather than 16.

Nothing about behaviour should change. The literal Hungarian strings stay as they are: "Valóban kilép?", "Kovács Anna" and "Ács Anna". The sequence in each test stays the same: open the box, press Escape and keep the edit, confirm or cancel the preferences, delete with Yes, exit with No and then via the action. Only the way expectations are spelled changes, not what they check.

What the tests should still pin down is this. Ctrl+S with no name shows exactly the NameRequired text, and the edit survives an Escape. Export with nobody selected shows only the NoPatientSelected text and opens no window. Closing through the exit action ends with the CheckRecorderSwitchOff notice, after the earlier No answer kept the window open. If any mapped name pointed at a different entry than the old index, these assertions would fail, so passing them is the check that the mapping is right.